The tab voice's line prefix ("[V:G]") and the melody voice prefix ("[V:M]") are spelled out as literal strings in several files. That includes the tab-line writer here. If one spelling changes and another does not, the tab staff silently breaks. The wanted outcome is for every file to read these voice markers from one shared source.

Right now `tabText` prefixes tab events with a literal "[V:G]". `kTupletsOff` begins with "[V:G] " followed by the tuplets directive. The translator that reads those lines back looks for the same prefix with its own literal and skips a hard-coded five characters. The fix-up sink and the MIDI builder also each carry their own copy. Nothing ties these copies together. The other files are moving to a shared contract header, so this file should use its names too: `kTabLine` for the bare prefix, and `kTabLineStart` where the prefix is followed by a space before the directive.

The exact bytes matter. The tuplets-off path needs the space after "]" kept, and the plain path needs no space, so I have to check that `kTabLineStart` is `kTabLine` plus a single space. Otherwise the output text changes. Both are probably string_views, so I wrap them in std::string before concatenating. A test should compare `tabText` output, with tuplets on and off, against the previous literal strings.